Several test and fuzzer sources have lines running past the project's configured line length, and a few include lists are out of order. In this fuzzer, one comment line and one multi-line trap condition are laid out differently from what the formatter produces. Bring these files into line with the project's formatting so formatting checks pass and diffs stay readable. Behaviour must not change.

The fuzzer rejects any script that holds "+CPIN=" (NUL bytes dropped, case ignored) before checking answers against the transcript. The comment explaining why runs well past the column limit the other files are wrapped to. The last check traps when a passed run's box text mentions "text messages only" but the format was not "AT+CMGF=1\r", or the reverse. Its condition is split after the `!=`, with a deep hanging indent. Neither line matches what the formatter emits, so this is layout only.

I re-wrap the comment at a word boundary. In the condition I break after `passed &&` so the whole comparison sits on one continuation line. I keep the exact wording, the strings and the operator order, and I add no parentheses that could change how the condition is grouped. The sibling test files need the same kind of wrapping and include sorting. The existing tests and fuzz targets should behave the same afterwards, and a formatter check run over the tree should report no differences.